Switching the A/B slots or loading a stored state while meters are running reloads the meter settings. That re-initialises every source and clears what has been measured so far, such as integrated loudness. This happens even when the only difference is in the views' part: axis ranges or a meter's view state. I want a way to tell whether the stored meter settings would change what the sources measure. When they would not, only the views' part should be taken over. That way a slot switch keeps the running measurements and still restores the axes.

Today the set's StoreSettings does all the work for loading. It reads SecondsPerPixel, the set's own flags, and each source's "Source" element. It keeps unknown attributes and sub-elements, such as axes, time graphs and bar meters, as loaded, and it re-initialises the sources. The caller cannot learn whether an element differs only in those kept parts. Any load therefore resets measurements, and it happens under the processing lock. So I am adding a query that answers "does loading this leave the measuring as it is?", plus a load path that touches only the kept views' part and the attached settings part.

Comparing the whole element against a fresh store is the obvious route, but it is wrong. The views' part legitimately differs: an Axis1 value, a Peak attribute on an existing meter element, or a new TInput sub-element. Those must not count. Instead I compare only the five keys the set owns: SecondsPerPixel, DetectSecondsPerPixel, Enabled, TimeGraphStatic and ProcessHiddenGraphs. I skip DetectSecondsPerPixel when detection is not available. I write the current values through the same ExchangeDouble/ExchangeFlag calls into a scratch element and compare the text. A numeric comparison would break for a resolution like 0.02/3, whose stored text reads back rounded. Comparing the text as the set writes it now avoids that. A key present on one side and missing on the other counts as a difference, so a stored state without SecondsPerPixel does not measure as before.

For sources, I skip any source without settings. For the others I look up the meter element by MeterElementName and its "Source" child. A source the element leaves out keeps its own settings on load, so it does not count. When the child is present, I store the source's current settings into a scratch "Source" element and compare the two structurally. The comparison covers name, text, attributes in order and sub-elements recursively. A changed Mode on the loudness source must show up as a difference.

LoadViewSettings assigns the element to KeptSettings, renaming it to "Meters", and hands it to the attached SettingsPart for loading. It must not touch SecondsPerPixel or the sources. The header comment also needs updating: loading runs under the lock, while storing only reads and takes none. The product-level dry-block tests around slot switching and state stores depend on that.

The test builds all meters, sets the loudness mode to integrated and the resolution to 0.02, and stores once. It then checks a table of changes. An unchanged copy, views-only edits and a left-out source must measure as before. A changed resolution, a missing resolution, Enabled set to 0 and a source's Mode change must not. It also checks that a rounded resolution plus a changed axis still measures as before, asserting first that the stored text really does differ numerically. Finally, loading only the views' part with a new Axis1 must carry that axis into the next store and leave the resolution at 0.02.